Deleted rows often survive in a table leaf page's free space: in the gaps between cells and in the freeblock chain. Today the row decoder only reads live cells, so this data cannot be recovered. Recovery tooling needs to decode records found anywhere on the page, including partial records whose cell start was overwritten, and needs access to the page's freeblocks in chain order.

Right now RowDecoder::Decode does everything in one pass. It takes the page bytes, the TableLeaf and a cell index, locates the payload through the cell's offset and extent, reads the rowid, and then decodes the record. That works for live cells. A record carved from free space has no cell index, though, and its varint header and rowid may already be overwritten. TableLeaf also holds freeblocks_ internally, but nothing exposes it, so a carver cannot walk the chain. I'm going to split the record half of Decode into DecodePayload, which takes a plain payload span. It also takes a `complete` flag for payloads that stop early, and an optional rowid for when the cell start was lost. I'd rather do this than add a "fake cell" path to Decode, because that would force a lot of cell-specific logic to handle input it was never meant for.

Decode should probably call DecodePayload itself once it has gathered the payload, so the two paths can't drift apart. I also need a const accessor for the freeblocks. Tests should check that Decode's output is unchanged for live cells. They should cover a truncated payload that is marked incomplete and gets damage flagged, a missing rowid, and a payload whose header cannot be read, where the call must return false.